When the data folder is on a network share that has dropped, for example a lost VPN connection, saving an article picture or a placeholder image silently recreates the web picture folder locally at the same path. The picture then lands in the wrong place, and the user never learns the share is gone. Folders under the data folder should only be created while the data folder is actually reachable. Otherwise, saving should fail with a message naming the unreachable folder.

Right now UebernimmBild and SchreibePlatzhalter call QDir().mkpath(Webordner()) before the try block and ignore its result. mkpath will build the whole path wherever the missing parent lies. A dropped mount or a renamed data folder is therefore indistinguishable from a web folder that was never made. The JPG is then written into a fresh, wrong tree, or the write fails with only a generic Systemfehler. The datastore side now offers ErstelleOrdnerImDatenordner. It returns true at once if the folder already exists. Otherwise it checks reachability and throws a datenbank::Fehler naming the data folder, then calls mkpath. I use that instead of a local check so this file behaves the same as the backup, mail-copy, scan-folder and start-up paths that are switching to it.

The helper can throw, so the call moves inside the try. A second catch for datenbank::Fehler is added. In UebernimmBild it sets Fehlgeschlagen and passes f.meldung() on as the error text, so the user sees the VPN/network hint. In SchreibePlatzhalter it simply returns false, the same as a Systemfehler. The helper's false return (mkpath failing on a reachable share) is not checked here, which matches before; SpeichereBildAlsJPG probably still fails then and reports it. Both new headers are needed. A test should pin that with an unreachable Datenpfad no folder is created and the result is Fehlgeschlagen with the data-folder message, while an existing web folder saves as before.